The message form behind the message box takes its settings in an awkward way. Whether it may be closed from the title bar comes from a shared global that `MsgBox::Show` has to set just before creating the form. The "one box per thread" rule lives in `Show` instead of with the form. The form's methods and helpers also use inconsistent, capitalised names.

The form should receive its close rule directly and know for itself whether one is already open. Names should follow the rest of the library's style. Behaviour for callers of `Show` must stay the same.

Today `Show` writes `Module1::AllowClose = CloseButton` and then constructs `frmMsgBox`. The constructor copies that global into `m_allowClose` and uses it to pick the window flags. Nothing ties the two steps together except their order. The tests work the same way: `PreparedForm` sets `Module1::AllowClose` before `new frmMsgBox`. The open guard is a `thread_local bool formOpen` in this file. It is set by `Show` and cleared by a `qScopeGuard`, and `refusalReason` checks it after the GUI-thread test. A form created by any other route would not count as open.

I want the close rule to be a constructor argument. The form only reads it once, to choose its flags, so passing it in removes the hidden ordering and lets tests build a form in one line. A setter would be a worse fit, because the flags are fixed at construction. The open flag belongs with the form as a static query that `refusalReason` asks. The form file will probably take over the scope guard so the flag is cleared on every way out. That includes the case where the host tears its window down during `exec()` and the `QPointer` ends up null, after which `Show` falls back to `mbeClosed`. Whatever sets the flag must not depend on the form still existing afterwards.

Along with this, the colour helpers move out of `Module1`, and the picture lookup out of `ImageList1`, into their own headers. The form's methods become lower camel case: `setMessage`, `showPicture`, `showShadow`, `showButtonGroup`, `setGradient`, `setGradientEndColor`, `setShadowed`, `buttonPressed`, and `Command` becomes `commandButton`. The gradient helpers follow the same pattern (`roundHalfEven`, `gradientBands`), as do `rgbValue` and `Twips::place`/`toPixels`. The form keeps the object name "frmMsgBox" and its child names, so anything looking children up by name still works. Every caller of the old names needs updating, and the build files need a look for the renamed sources.

The form tests should build forms through the new constructor, both with and without the close button. They should check that closing is refused without it and gives no answer with it. The button-group captions and results must be unchanged. A test of `Show` should pin down that a nested call while a box is open is refused with `mbeRefused` and "a message box is already open on this thread". It should also check that the flag is clear again once the box is answered or torn down.